Several dialogs in the file copy/move and serial-rename windows misbehave. In the copy/move folder chooser, pressing Enter in the folder box or in a file list should act exactly like clicking OK. It should refuse a folder that is not a full path with the usual warning, and otherwise run and close.

A hand-edited settings file with absurd sizes should not push the chooser off the screen, hide its OK and Cancel buttons, or squeeze a list away.

In the serial-rename window, each list should show at least three files at the first size and at the smallest size. The new-names column should get most of the preview's width. The instruction label should show the backslash marker correctly.

The existing test for the chooser's OK only exercises a mouse click, through boxesAfterClick, and only the refusing cases: an empty copy target, a relative move target like "photos", and an empty selection with "/q". It asserts that nothing ran and the dialog stayed open. Keyboard users will press Return in the folder line edit or while focus sits in NoListBox. I want both paths to go through the same validation as the button. I suspect today they either do nothing or bypass the full-path check. I'll make that reachable in the dialog code, probably by routing Return in both places to the OK handler rather than relying on default-button behaviour. The list would likely eat the key otherwise.

For the test, I'll turn the rows into a small table with a How enum (Click, EnterInBox, EnterInList), the expected warnings, and the expected run count. A MessageBoxCatcher opened before the action collects the box texts, so one code path covers all three ways of confirming. The warning texts stay as they are: "コピー先フォルダをフルパスで指定して下さい。" and "移動先フォルダをフルパスで指定して下さい。".

I'll add positive rows too, because without them a dialog whose Enter only ever warns would pass. Typing "/q" and pressing Enter in the box must run once, in copy mode and in move mode from the list, and the dialog must then be hidden. Visibility is asserted as runs == 0. The trace combines the typed text with the How number, since the same typed text repeats. pressOn is needed as a helper if it isn't already there.

Next is placement. LoadSettings reads the [CopyMove] section, and a hand-edited file with Width=700, Height=99999 and Panel=-50 is a realistic failure. The dialog probably takes those values as they are, so it grows taller than the screen and the splitter collapses a list. The fix belongs in loading: clamp the size to the screen's available geometry and keep each list's panel width sane. The test then checks three things: the height fits the available height, NoListBox stays at least 100 wide, and the OK and Cancel buttons map entirely inside the screen. Checking the buttons rather than just the frame is what matters to a user.

The serial window needs the same care. At its first size after LoadSettings, and after being resized to 1×1 so it sits at its minimum, both NoListBox and YesListBox must keep viewports of at least 3 × 50 pixels. I take 50 to be the per-file row height, so that is three files. That probably means minimum heights on the lists, or layout stretch factors, rather than fixed window sizes. In the preview header, section 1 (the new names, once something like "n\" is typed) should be wider than section 0, and section 2 narrower. The header length must equal the viewport width, so the columns fill the table with no gap or scrollbar.

Typing "n\" also exercises the serial marker. Label3's text should read "連番を挿入する場所に半角英数で  \ を入れて下さい。", and I'll check it on a bare TNumberFrm so that no settings are involved. Alongside this, the rename core should refuse a new name that leaves the folder or keeps only the extension, through both the single rename and a serial pattern like "sub/\". Those cases are tested separately at the lower level, so the GUI tests here don't need to repeat them.